The set of file names a series may hold in the event folder is fixed today. It is one list name and event files ending in one way, decided in a shared header. Both the journal reader and the cleanup of stale temporaries and copies take those names as given. A program that writes a series under its own list name or event-file ending cannot use the unit and recovery machinery. Its journals would be distrusted, and its leftovers would not be recognised. The names a series may hold should be supplied by the program that writes it.

Right now `leftover` in the units file decides whether a directory entry is ours by calling `names_a_series_file` on the target of a parsed `OwnFileName`, or by matching `SeriesWriter::kJournalFile`. The journal parser in the series writer applies the same free check to each entry's name. So the rule for which names belong to a series is global. To let a writer choose its list name and event ending, I am bringing the rule in as a small value, `SeriesNames`, that holds the list name and the ending. A `holds` method on it says whether a file is one the series may hold. `recover` and `inspect` take it, and so do `read_journal`, `parse_journal` and `parse_entry`. In `parse_journal` the existing `std::set` called `names` becomes `seen`, so the parameter does not shadow it.

`Units` gets the names at construction and keeps its own copy in `names_`. The copy is a struct of two `string_view`s, so the caller's strings still have to outlive the `Units`. That is worth noting where it is constructed. `leftover` takes the names as a parameter, not by reaching into a member, because it lives in the anonymous namespace. `left_by_dead_run`, `recover_series` and `interrupted_series` pass `names_` through. The check tool's cut-off check passes `recordio::kSeriesNames`, which probably keeps the old names. Every other place that constructs `Units` or calls `recover`/`inspect` still needs a look.

Tests should cover several cases. A journal whose entry names a file outside the given names should be distrusted with a failure, changing nothing. A stale temporary beside a file with a custom list name or event ending should be removed in the locked folder. A temporary beside an unrelated name should be left alone. `holds` should accept exactly eight digits followed by the ending, plus the list name.